The Demosaic command test checks the displayed image against the reference view. It does not tie that view to the shared display routine. Because of that, a command that paints the reconstruction some other way could still pass. The test should confirm that the shown view is exactly what the common display path produces for the recovered image.

Right now the test runs "Color recovery" → "Demosaic" and expects no boxes from the backend. It then compares Recovered() with the reference reconstruction and the rows of imgShow's bitmap with the reference view. It also checks that imgShow is visible and imgOriginal is hidden. Nothing there links the painted view to ShowRecovered, which probably lives behind app/views.h. A separate painting path in the command could drift from the shared routine and the test would not notice.

I want to keep the existing equality check against expected.view. After it, I'll call ShowRecovered on frmMain with RecoveredImage, ImageHeight and ImageWidth, and assert that the bitmap rows are unchanged. Repainting is idempotent only if the command's output already matches what ShowRecovered draws. That pins the command to the shared routine. It also keeps the reference comparison so a bug inside ShowRecovered is still caught. The test needs the app/views.h include. The visibility checks stay after the repaint, so they probably also confirm that ShowRecovered leaves imgShow shown and imgOriginal hidden.